The rule for opening the AAC decoder for one stream currently lives in two places. The rule says that a configuration stating outright that it carries no parametric stereo stays mono, and that otherwise implicitly signalled PS is still found. One copy is a private helper in the plug-in's audio decompressor. The other is inline in the aacdec command-line tool. The tool is meant to decode exactly as the plug-in does, and the two copies can drift apart. I want a single shared way to open a decoder for one configuration, used by both.

Today `VogAacAudioDecompressor` has an anonymous-namespace `OpenDecoder`. It wraps the parsed `AudioSpecificConfig` in a one-element array and calls `mp4AudioDecOpen`. When `sbrPresent == 1` and `psPresent == 0` it turns off `MP4AUDEC_PARAM_PS_ENABLE`. It is called in `Open` and again in `Decode`, where the decoder is closed and reopened so a unit starts from fresh state. The aacdec `run` function repeats the same three steps inline, and its comment says it does this to decode as the plug-in does. That promise rests only on the two copies staying identical by hand.

I'll move the rule into the decoder library as `mp4AudioDecOpenStream`, next to `mp4AudioDecOpen`, and call it from both sites. I'm not exporting the plug-in's helper or adding a shared header of my own, because the library is what both callers already link against and own the PS parameter. The library version also returns null when the config pointer is null, which the old helper didn't check. The existing callers already handle a null decoder: `Open` skips buffer creation, `Decode` has its `!decoder_` branch, and aacdec prints "decoder refused object type". So that path stays as it is.

Apart from that null guard, the behaviour should not change. A test should check three cases. An SBR config with `psPresent == 0` decodes to mono. An SBR config that leaves PS unsignalled still yields stereo when PS is in the stream. The plug-in and aacdec produce identical PCM for the same input. The test should also cover the reopen in `Decode`, so it is clear that a reset decoder keeps the PS setting. The library's declaration header needs the new prototype, which still needs a look.